Several scheduler tests check that an event has not happened, or has, by comparing its position in the event log with the log's current length. The log can still grow while a test reads it, because the scheduler may be recording events of its own, so these checks can fail when nothing is wrong or pass when they should fail. I want each "did this happen?" check to rest on a single consistent view of the log. That way these tests stop flaking and a real ordering or dropping bug is not hidden.

The test `Log` has `position(event)`, which takes one snapshot through `events()` and returns the index of the first match, or that snapshot's size if the event is missing. The tests use it to show absence with `EXPECT_EQ(f.log.position(...), f.log.events().size())`, and in one place to show presence with `EXPECT_LT(..., f.log.events().size())`. The second call to `events()` is a separate snapshot. In these tests the scheduler is still live: workers may be running, display work is being copied, and in the close tests a running command is still finishing. Any event appended between the two reads makes the right-hand size larger than the snapshot `position` used.

That gap cuts both ways. In the absence checks, such as "start held-a#2" while "held-a#1" is still held, "start held-third" after close, or "start copy queued", a missing event returns the old size. The check then fails against the larger new size, so the test flakes. In the presence check for "dropped abandoned", a missing event returns the old size, which is less than the new one, so `EXPECT_LT` passes and the bug goes unnoticed. The second case worries me more.

I could hold the log's mutex across both reads, or have `position` return something that marks "not found" on its own. But the question these tests ask is only whether an event is in the log, so the clearest fix is a `has(event)` helper. It takes one `events()` snapshot and searches it, with a comment saying why it exists. The absence checks become `EXPECT_FALSE(has(...))` and the presence check becomes `EXPECT_TRUE(has(...))`. `position` stays as it is. Ordering checks that compare the positions of two events both expected to be present probably stay sound, since the log probably only grows, but that is worth confirming.

No production code changes. I should look for other places that compare `position` with `events().size()` and convert them as well. Each converted check should still assert the same thing it meant before. The held-a#2 start must be absent until release. The third held command must never start after close. A copy must not have ended when the half-budget command starts. Queued display work must never start after close. The abandoned copy must never start and must be recorded as dropped. Each should now hold no matter how the scheduler's own events interleave with the read.